The NTP clock-check tests only build and run on POSIX systems. They call BSD socket functions directly to find a loopback port that nothing listens on. We want the same test suite to compile and run in a Windows build, including under Wine. Where the platform cannot report a refused UDP port, the refused-port check should be skipped with a clear explanation rather than failing.

In UnreachableServerGivesZero, the test opens a UDP datagram socket with ::socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It then calls ::close and queries that now-closed port, expecting an error whose text contains "refused". This depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The fake NTP server header now has LoopbackUdp, which hides WSAStartup, closesocket and the socket handle types behind a single class. So I use it here too, rather than copying #ifdef blocks into this test. I scope the probe in its own block so the destructor closes the socket before the query runs, and I keep only the port number. With that, the four POSIX includes are no longer needed here.

The refusal case needs one more thing. On Linux, an ICMP port-unreachable reply shows up on the connected UDP socket as ECONNREFUSED. Under Wine that reply never reaches the socket, so the query would only time out and the "refused" check would fail for reasons outside our code. I add a check of velmo_test::UnderWine() from under_wine.h and call GTEST_SKIP with that reason. I put the skip after the unreachable-host assertion, so that earlier check still runs everywhere. The test should still show that a closed port fails fast with "refused" on native systems.